A device script can call irq(0) to raise a legacy interrupt. But the device tells the monitor it has no interrupt pin and no INTx vectors, so a real monitor never wires up an INTx eventfd, and the script's interrupt goes nowhere. When a script is loaded, the device should show interrupt pin INTA# and one eventfd-signalled INTx vector. The plain device should keep offering no interrupt line.

Today `configuration(rom_size)` registers the device's identity and its BARs but leaves the interrupt pin at 0. `interrupt_table()` gives all five indices, INTx through request, with flags 0 and count 0. A monitor reads both, sees no legacy line and has nothing to set up. Only a script can raise an interrupt, and the caller reads `ZEPHON_SCRIPT` itself. So I'll have the caller decide and pass one small enum to both functions. Inferring it inside from the backend would be the other route. The enum defaults to absent, so existing callers and the plain device stay as they are. To set the pin I need a setter on `PciConfiguration` that changes only the pin byte of dword 0x3C. Whether the guest's writes to that byte are ignored, and whether a reset keeps it, still needs a look.

For the INTx entry I'll claim `VFIO_IRQ_INFO_EVENTFD` with count 1. I won't claim any mask support, because the device neither masks nor holds the line. A monitor setting up a level interrupt will probably still send mask and unmask calls, so the script interrupt code should keep the trigger fd in place through them. An end-to-end test should run two cases, plain and scripted. Each writes line 0x0b and pin 0x03, resets, and then checks dword 0x3C: 0x0b for plain, 0x10b for scripted. It should also check the INTx info and that MSI through request stay empty.